The widget wrappers that stand in for the old form controls (the picture boxes, image controls and shapes), along with their twips helpers and fonts, currently sit in the platform layer beside pacing and the platform services. That mixes two unrelated concerns. The controls should get a home and namespace of their own, separate from the platform services, so that it is clear which code depends on which. Behaviour must not change: the middle door, the front door, the version dialog and the main window should work exactly as they do today.

The middle door module includes the platform controls header. It takes its two leaves as an array of plat::ImageControl pointers. applyWidth sets the width of the moving leaves and keeps the right leaf's right edge on the fixed line. runMiddleDoor picks which leaf to measure with twipsWidth. The move itself is mechanical. The header becomes controls/controls.h, and every ImageControl here is named from the controls namespace. plat::Pacing stays where it is, because pacing belongs to the platform, not to a control. So platform/platform.h keeps being included, and the door's header needs forward declarations in two namespaces now, not one. I could have left a using alias inside plat to spare the callers. But that keeps the mixing I want to remove, and hides which layer a file really depends on, so I rename every use.

The same rename runs through the front door's PictureBox parameters, Form1's control members and its twips helpers, the version dialog's fonts and Image1, and the destination sign tests. The tests also reach the picture loader under pictures/. Nothing in the door logic changes: not the widths, not the loop bounds, not the redraw. The real risk is a declaration left in the old namespace while the definition moves. That fails at link time, not at compile time, so the build has to link everything, tests included. The existing door and sign tests should still pass unchanged; they pin down that the behaviour is identical. No new test is needed beyond getting them to build against the new names.